The main window header uses std::optional without including <optional>, and includes <memory> even though it may not need it. It only builds because of includes pulled in by other headers. The plane-code copy helpers also sit among the menu click handlers, which makes them look like menu slots. The header should compile on its own and group its helpers clearly.

The header declares readPlaneFile as returning std::optional<DecodedPlane>, but it includes <memory> rather than <optional>. So it depends on some other header to bring optional in, and a change elsewhere could break the build. I'll include <optional> and probably <vector>, which the class likely uses for a container member I still need to check. Before dropping <memory>, I have to confirm that no smart pointer appears in this header and that no file including it relies on <memory> arriving through it.

copyPlaneCodeOf and copyPlaneCode are declared between mnuFileExit_Click and mnuEditCopyCode_Click. They aren't menu handlers. They are helpers like pastePlaneCode, so I'll move them next to it, with copyPlaneCode first. Only declarations move, so behaviour doesn't change. The check is that the header compiles when included first in a translation unit.